The PostgreSQL writer has two copies of the same logic. One is the "hold a line while the previous batch's result is still pending" step in CopyRow and UpdateRow. The other is the "finish the ended batch and restart with what waited" step, which exists once in Resume and again in a separate path for updates. The copies already differ in small ways, and every fix has to be made twice. I want one path for holding lines and one for resuming, shared by copies and updates, with the same behavior as today.

Today CopyRow and UpdateRow each append the line to nextText_, add one to nextChanges_, and check whether nextText_ has reached nextCheck_. If it has, they call Resume once enough changes or bytes are waiting or once link_->ResultIn() is true. Otherwise they push nextCheck_ forward by kSendChunk. The two copies differ in their limits (kWaitingBytes/kWaitingChanges versus kBatchBytes/kUpdateChanges) and in one more way: only CopyRow records nextHeld_. Resume sends UpdateRun endings to ResumeUpdates. That function repeats the buffer swap, the await, ReleaseBatch and Forget. Beyond that, it runs CheckWritten against PQcmdTuples, carries nextKeys_ over, and restarts with its own steps.

I plan to add a single Hold(line, changes, bytes) helper and make Resume handle both step kinds. Resume copies the ended Step, swaps out the lines and keys, awaits the result, and runs CheckWritten only for an UpdateRun. It then does the shared copyText_/nextText_ swap and sets changes_. Only after that does it branch: copies reopen a COPY, and updates go to a smaller RestartUpdates that takes the keys by value and moves them into updateKeys_. I keep RestartUpdates separate rather than merging it in, because the restart steps really do differ (create plus fill versus a plain COPY). Hold now also sets nextHeld_ for updates. It should be harmless there, but I still need to check it. Resume now needs <cstdlib> for atoll, and the header comments have to be updated.

Tests should pin down three things. A refused update still drops the lines that waited behind it. Updates that waited start the next run with their keys. Copy batches restart exactly as they do now.